The monitor simulator's command-line tool can inject silence, a short reply, garbage or a hang-up into every reply, but it has no fault that corrupts just one byte of an otherwise well-formed reply. Without it, a client's check of a reply's data cannot be exercised by hand. Add such a fault, choosing which byte goes wrong, and document it in the help.

Today main parses --fault by splitting off a kind name and mapping "silence", "short", "garbage" and "hangup" onto FaultKind values. Anything else is refused with a message listing the accepted forms, and Usage prints the same list. The simulator is gaining a FlipByte kind, which flips the lowest bit of the byte at fault.bytes and leaves the reply alone when that offset is past its end. So this tool only has to recognise "flip" and set fault.kind. The ":N" part is probably already read into fault.bytes by the shared code that handles short:N and hangup:N, but I should confirm that. Here N is an offset, not a count, so the usage line should say "byte N".

Both the Usage text and the Refuse message have to list flip:N, or the tool will contradict itself. The end-to-end fault matrix exercises FlipByte only for type 2, since types 1, 3 and 4 carry no check on their data. A quick manual check is also worth doing: flip:N should corrupt exactly one byte, and an unknown kind should still be refused.